Right now the show only runs forward. Live it starts at `--from` and plays to the end; capture and export behave the same way. When I'm studying a scene I can't pause, jump back or forward, or see where the show and the song are. I want to pause, resume and seek while watching, with a readable overlay at the window's own resolution showing the position, and with the music following every move. Captures and exports have to stay in sync through pauses: a paused stretch should yield frames whose sound is silence, and the song should resume from where the show stopped.

At the moment `RunFrame` does all the per-frame work inline. It bumps `run.frame`, sets `frameStep` from the clock, clears to white (or to black in hidden mode), draws the selected scene through `DrawShowFrame`, restores the text state, and then either presents or hands the frame to the offline output. Music is rendered up to `run.frame`, so the output frame count and the show's position are assumed to be the same thing. `StartLiveMusicWhenDue` starts the song at `options.fromSeconds`. Because of these two assumptions, the show's position can't move independently of the output.

To allow pause and seek I need a show position kept separately from `run.frame`, which would then count only passes through the loop. Every `RenderMusicUpTo` call should take `run.position.frame`. Live music should start at `run.position.milliseconds / 1000.0` rather than `fromSeconds`, since the viewer may have moved before the music starts. The clear, step and draw code goes into one `AdvanceShow` that takes the travel state, the position and the clock step. I'll call it only when a study pass says a new frame is due; a paused pass, or one where a seek has already drawn the frame, leaves the picture as it is. Another approach would be to sprinkle pause checks through the existing body, but that would leave seeking, which needs to redraw through intervening frames, with nowhere clean to live.

The study logic gets hooks at a few points in the run. It opens next to `PrepareOutput`, and a failure there takes the same stderr-and-status-2 path. `StudyStart` runs just before the clock starts. Keys arrive through `StudyWindowMessage` after `WindowProc`. `StudyBeginPass` and `StudyEndPass` wrap the frame, and `StudyPresent` replaces `DisplayPresent`. The overlay has to be drawn at window resolution rather than into the picture, so the display call needs splitting into a show-picture half and a finish-frame half. The overlay also needs its own small font size, which means compiling a third glyph table.

Offline runs need care. A paused frame must still produce exactly one frame's worth of PCM, otherwise audio.wav drifts against the pictures. So when `run.study.paused` is set, I render the music without collecting it (which should leave the song where the show stands) and append a frame of silence sized by the same rational split as a normal frame. Export still drops frames before `--frames A`, sound included. The skip before `--from`'s start renders music silently up to the position frame.

Two constants belong elsewhere now. The live skip rate becomes the shared travel rate, `kTravelFps`, because seeking will reuse it. The show-length estimate moves next to the timeline as `kShowLengthSeconds`, with its 20 fps vs 60 fps note, for the progress line. The old file-local definitions go away. The text-state restore should now be skipped on paused passes and just after a seek, and I need to confirm that `AdvanceShow` keeps the hidden-mode behaviour the old inline code had.

For tests, the most important thing to check is that a paused frame in offline output yields as many samples as an unpaused frame at the same index, all of them zero. The summed audio over a run with pauses should match the picture count exactly. The glyph-table test should now expect sizes 16, 28 and 100. It's also worth checking that the music position used for rendering follows `run.position.frame` after a seek, not the pass count.